When a binary file is given as a skin, the "error in the skin file" box is unreadable. The offending line is printed raw, so control bytes garble it, and a NUL byte ends the box text before the skin file's name. The box should show the line readably and always name the file.

Today `Load_skin` builds the error message by joining the line number, `result.line` as read, and `skin_file`, then passes it to `utils_pkg::Message_box`. A line from an ELF file holds bytes such as 0x7F, 0x01 and NUL. Since the box treats the text as C‑style, the first NUL cuts off everything after it, including the file path. I will sanitize only where the line is shown, with a small helper that turns control bytes below 0x20 and DEL (0x7F) into "?". The parser and `result.line` stay untouched, so line numbering and error detection do not change. TAB stays, since it can appear in a normal skin line. Bytes from 0x80 up stay too, probably so non‑ASCII text in a real skin still shows.

The test loads an 18‑byte ELF‑like header. The first line is the bytes up to the newline: 0x7F, "ELF", eight control bytes, ">", then two more. It should expect an error at line 1 showing "?ELF", eight "?", ">??", with the file name following. It should also check the journal's last caption is the init caption, so the box is really the one raised.